Story pages always set their marker captions immediately after the title picture. Some pages' own procedures set them after the figure outline instead. The page needs to follow each page's order, even though the finished page looks the same, because the sequence of window changes is observable.

Today Set_Proc shows the title, then sets every entry of record.MarkerCaptions, then shows the figure picture if flags.SketchOn, then the reduced picture if flags.ReducedOn. That single order can't express pages whose procedure sets captions after the outline step. Since nothing repaints mid-page, the end state is identical. Still, the form reports each change before making it, so a listener sees marker 2 reading "★" or "○M64" when the outline appears. I'll add a per-record field on ConstellationRecord, defaulting to the current after-title order, and run the same caption loop at one of two points.

I'll use an enum rather than a bool, to name the steps. Captions must still be set when SketchOn is off, so the second call sits outside that flag's check. A test should capture marker 2's caption at the moment Image1 becomes visible for each step, check the final caption, and confirm the captions get set with all flags off.